The metadata cache has three weaknesses. If a byte inside an entry changes on disk and the facts still parse, the wrong facts are trusted and the PDF is never read again. A PDF whose worker crashed, timed out or ran out of memory, or which could not be opened, is cached like any other result, so a passing failure becomes permanent. And nothing is written until the run ends, so a run that is cut short loses everything it read. The cache should catch changed entries and store only results that come from the PDF itself. It should also be possible to write it partway through a run while other threads keep looking up and storing.

Today the file starts with the line "pdfindex-cache 3", followed by four length-prefixed tokens per PDF: path, size, modification time in nanoseconds, and the facts as one token. Load checks only the structure: the tokens read, the paths are in byte order, and the file ends with "end". The facts token is parsed only when it is looked up. If one byte of the facts changes to something that still parses, the bad facts are served. Put stores whatever outcome it is given. Save runs once at the end, and only when something changed or some loaded entry went unused.

For corruption, I add a fifth token to each entry: an FNV-1a hash of the entry's four tokens exactly as written, as 16 hex digits. Hashing the serialized bytes rather than the parsed fields means any changed byte in path, stamp or facts is caught, and a loaded entry can be checked without re-serializing it. To keep loading cheap, Load only records each entry's written span and its sum; the reserve becomes count / 5. Lookup compares the checksum the first time an unparsed loaded entry is reached, and sets checked and damaged. A damaged entry then counts as absent, so the PDF is read again. The format changes, so the version line becomes 4. Old files will fail to read and be rebuilt, which is the existing fallback. The header comment has to describe the new token.

For failures that may not repeat, Put now refuses crashed, timed-out, out-of-memory and missing outcomes. It keeps read, empty, not-a-PDF, damaged and encrypted, which are facts about the file itself. I write this as an exhaustive switch with no default, so that a new outcome draws a compiler warning instead of being silently cached or dropped.

For runs cut short, I add a checkpoint that writes the file whenever something was put since the last checkpoint. To share code with Save, I split out Serialize and Write. Serialize runs under mutex_ in both paths. A checkpoint happens while other threads call Find, Knows and Put, and Lookup mutates loaded entries (checked, damaged, facts). So Serialize must read of a loaded entry only what Load set: path, stamp, written and sum. That is also why a loaded entry is written back as its written bytes plus its original sum, even when its facts have since been parsed. As a side effect, a damaged entry keeps failing its checksum in the new file instead of being laundered by a fresh sum. Put entries have no written span; they are serialized from their facts and get a fresh checksum. A checkpoint keeps all loaded entries, because it cannot know which ones the run will still look at. Save keeps only the used ones, as before, and resets changed_ only after a successful write.

Some details need care. Lookup already rejects an entry whose stamp differs before it checks the sum, so a stale entry costs no hashing. The used flag is still what Save relies on. The checkpoint flag is cleared before writing, so a failed checkpoint is probably not retried until the next Put; Save at the end still covers that case. Whoever drives the workers still needs to call the checkpoint; that call site is another file to look at.

Tests should cover these cases. Flipping one byte inside an entry's facts so that it still parses makes Find miss, and that entry is carried unchanged through Save. Putting a crashed or timed-out outcome leaves nothing cached. After a Put, a checkpoint produces a loadable file that holds the entry. A checkpoint with no puts since the last one writes nothing. An unchanged archive still leaves the file untouched on Save. A version-3 file is ignored.